The word-automation layer now takes typed arguments for save format, close behaviour, units and movements, and no longer accepts plain integers. The HTML export code still passes the save format around as a bare int32_t. It needs to follow the typed API so it keeps compiling and the format stays type-checked.

In this file, htmlFormat walks app.fileConverters(). It returns the saveFormat of the converter whose className is "HTML" and falls back to word::wdFormatHTML. The return type is int32_t, and saveHTML stores the result in a const int32_t before building the ".htm" path. The automation API is being changed so that saveAs only accepts word::SaveFormat and rejects int32_t. FileConverter::saveFormat is probably now a SaveFormat too, since the tests assign it to one. So this int32_t plumbing either no longer compiles or quietly converts away the typing we want.

I'll change htmlFormat to return word::SaveFormat and make the local in saveHTML the same type. I won't cast at the call site: keeping the enum type from the converter lookup through to the save lets the compiler catch a wrong kind of argument. The fallback value and the lookup logic stay as they are. Everything else in saveHTML, including its int32-typed parameter, should also get a look for any other bare-number arguments to the automation calls. The concept static_asserts elsewhere already check that saveAs rejects int32_t, so a clean build is the main test here.